The struct for one script panel entry is named as if it were a generic "parameter". Each entry actually becomes a Tcl variable set in the interpreter before a run, so the name misleads readers. It should be renamed to say that plainly, with behaviour unchanged.

Today `scriptparameter_t` holds a name, a UTF-8 value and a `valid` flag. In `command_execute`, every valid entry in `filed_run_t::parameters` is passed to `set_variable` on the interpreter, next to `argv`. `scriptparameters_post` refuses any entry whose name fails `scriptparameter_name_is_valid`, which the header describes as not being a variable name. So the type is really a script variable, and calling it a parameter blurs it with the panel's wider notion of parameters and with the `SCRIPTPARAMETERS_COMMAND` machinery. I will rename only the type to `scriptvariable_t`. I will leave the functions and the command name alone so the change stays narrow and nothing that refers to them by name breaks.

The fields and their order stay the same, so brace-initialisers like `{name, value, valid}` in the tests still compile. Every user of the type has to follow: the header declaration and the `scriptparameters_post` signature, `filed_run_t`, the loops here, `Logic::runScript`, the `parameter_source_t` typedef, and the test lambdas. There is no behaviour change, so the existing tests should pass untouched apart from the type name, in particular the hostile-value and invalid-name cases.